How a scan treats silent addresses is controlled by a separate global, `scan_silent_again`. Every caller (the Find button, the window's runs, the test) has to save it, set it and restore it alongside the exchange options. That is easy to get out of step. The choice should be part of the exchange options, so saving and restoring the options covers it.

Right now FindButton_OnClick copies the exchange options, sets retries, and applies them with exchange_set_options, keeping the old options. Separately it saves scan_silent_again, sets it to SCAN_SILENT_ON_LOSS, and after bus_scan restores both. The window's run_begins and run_ends do the same double bookkeeping through a `silent_again` field in their kept struct, and the test has to reset the global by hand at its end. bus_scan and bus_scan_silent_again read the global. Two pieces of state describe one scan setting. Any path that restores one but not the other leaves the next scan behaving differently.

I'm folding it into exchange_options as `silent_on_loss`, defaulting to 0, which is kp6ctl's at-once behaviour. The existing save and restore of options then carries it for free. In Find I set `o.silent_on_loss = 1` next to the retries and drop the kept_silent lines. The enum and the extern go, and the scan code reads the option instead of the global. The test should still show that a clean line's silent addresses are asked once, with no global reset left over.